The column headers of the device list and the selected list, such as 序号, 产品型号 and IP地址, are written into the code as bare Chinese literals. The rest of the interface is moving to translatable texts, so these headers stay Chinese whatever language the user picks. They should be marked as translatable user texts so they can be translated and shown in the chosen language.

Right now deviceListHeaders and selectedListHeaders each build a function-local static array of std::string from plain UTF-8 literals. Nothing marks these strings as user texts, so whatever collects strings for translation cannot find them. Other user texts are being wrapped in TANDREL_TEXT with the "tandrel" context: the GUI text constants, kAllAdaptersText, and kAdapterColumnHeader in the header next to these functions. I will wrap each header literal the same way. In constexpr initializers like kOkButton that macro evaluates to a const char*, so it should still initialise the std::string elements. I also need to include core/translatable.h here.

I could translate the headers at build time inside the static arrays. I will not, because the arrays are built once, so the language would freeze at first use. Keeping the source text and translating at display time matches the other texts, which are shown through Translation::text or Translation::utf8. Because of that, the code that places these headers in the list widgets, and any CLI output that prints them, probably needs a look to make sure it passes them through the translation step. Exporting is a separate question: whether exported files use the translated headers or the source ones is open. A test should check that both header arrays keep their exact Chinese source strings and their order. Those strings are the translation keys, and other code may match column positions against them.